The meter gauge numbers its scale at the panel's fixed step no matter how long the bar is or how wide the range. A short bar ends up with numbers that overlap. A range in the thousands or billions draws an unreadable crowd of ticks. The scale should show only as many numbered ticks as the bar can fit legibly, each still a whole multiple of the panel's step from the bottom.

Today the tick step is simply the configured step. It ignores how many pixels the bar gives each interval, so a -60 to 0 scale on a 100-high bar, or a -6000 scale at step 6, overlaps its numbers. I want one static helper in WMeterCommon, next to clampFraction. It takes range, step, bar length and the least spacing between ticks. It works out the most intervals that fit, which is floor(barLength / leastSpacing), and walks the 1-2-5 series upward by decades from the given step. It returns the first multiple whose interval count fits. MeterGaugeLocalization::tickStep then forwards to it with its tick spacing. Staying on 1-2-5 multiples of the step keeps every tick a round multiple of the panel's step, rather than dividing the range evenly into odd values.

Edge cases need care. Any non-finite or non-positive input returns 0, which means the bottom tick alone, and so does a bar too short for two ticks. Interval counting adds a 1e-9 epsilon so that 0.3/0.1 counts as 3 and not 2.999. The loop is capped, and it bails out if the step overflows to infinity. Tests should pin down tick counts and steps: 11 at 6 for the demo meter, 6 at 12 on a short bar, 600 and 120 for thousands, 6e7 for a billion, a single tick when there is no room, and odd inputs like NaN and infinity. Separately, this file already includes cmath, so no second include is needed.